The fake API server used by the client tests has no user endpoints, so user lookup, the current user, find-or-create and user creation cannot be tested, and there is no way to tell whether a user record comes from a cache or from a fresh request. Also, a GET whose query string the client puts into the path is rejected as a signature mismatch, even though clients legitimately sign it as part of the URL. Both should work.

Right now the server only answers the ticket routes and tracking, and the signature check rebuilds the URL from the scheme, the Host header and `request.path`. It compares a single expected signature, computed over `parameters`, with `fields["oauth_signature"]`. A client that writes the query into the path and signs it as part of the base URL gets a different base string and fails. I keep the existing comparison as the first try. Only for a GET with a non-empty `request.query` I try again with the query appended to the URL and with just the OAuth parameters: the first `items.size() - 1` entries of `parameters`, which I take to be the header fields minus the signature. Then the query is not counted twice. Non-GET requests keep the old single check, because form bodies are signed as parameters.

For users, I add `/api/v1/users/7.json`, whose name contains the current count of `forms()`. Each real request therefore gives a different name, and a test can tell a cached answer from a fresh one. Discover, current, find_or_create and the plain users route share one handler that returns id 8 over TLS and 9 otherwise, so a test can also check which server was hit. All of these go through `requireSignature` and `recordForm`, so tests can assert both the signing and the number of requests.